The position driver test suite also contains an angle-math test, covering the wrap to one turn and the overflow-safe vector norm, that has nothing to do with the driver. The suite should test only position driver behaviour, so that its failures point at the driver.

The last test in this suite, AngleMathTest.MapsIntoOneTurnKeepingTheDirection, steps an angle from -60 to 60 by 0.37. For each value it checks that mapToMinusPItoPI stays within kPi plus 1e-4 and differs from the input by a whole number of turns. It also checks that a 1e30 input stays finite and that norm2(3e30f, 4e30f) gives 5e30f even though the squares would overflow a float. These are checks on free helper functions, not on the driver, so I am dropping the test from this file. The PositionDriverTest cases above it, such as the half-degree angular dead band, stay as they are.

Before dropping it, I still need to check whether another suite already covers the wrap and the large-magnitude norm. If none does, that coverage should move to a test for the math helpers rather than be lost. I also want to see whether this file still uses std::fabs, std::remainder, std::isfinite or kPi elsewhere. If it doesn't, the includes or constants kept only for this test can go too.